Snd_Info should show the contents of a broadcast extension ("bext") chunk, in both its text and its JSON output, not just the chunk's id and size. Users want the description, originator, originator reference, date, time, time reference, version and coding history. Where the sample rate is known, the time reference should also appear as a clock time. A "bext" body too short to hold its 602 fixed bytes should stay uninterpreted, be shown by size only, and come with a finding that says why. This matters because broadcast WAV files carry their timing and provenance in this chunk.

The facts layer describes each chunk of a loaded WAVE_File, and FactsText and FactsJson render that description. A "bext" chunk is probably treated like any chunk it does not know, which means an id and a size and nothing else. I need to parse the fixed layout and carry the fields through Facts::Describe, so that both printers get them from the same place and the text and JSON outputs cannot drift apart.

The layout is fixed. The description starts at byte 0, the time reference sits at byte 338, and the coding history starts at byte 602 and runs to the end of the body. The fields in between are originator, originator reference, date, time and version. Text fields are NUL-padded, so I trim each one at its first NUL. That is why a body that is all zeros except "News" gives a description of "News" and empty strings for the rest. A body of exactly 602 bytes is valid and has an empty coding history. A body shorter than 602 gets no partial reading. The text output says "'bext' 100 bytes, not interpreted", the JSON holds only id and size, and a finding states the size against the 602 fixed bytes. Reading whatever fields happen to fit would be tempting, but it would show values whose meaning can't be trusted.

The time reference counts samples, so turning it into a clock time needs the rate from the "fmt " chunk. With a rate I add a time_reference_time entry. At 8000 Hz, 488008 samples becomes "1:01.001", in minutes, seconds and milliseconds. Without a format the entry is left out of both outputs rather than guessed. The existing "no 'fmt ' chunk: the format is not known" finding should be the only finding then; the bext code must not add one of its own. I should check how other chunks that depend on the rate get it, and reuse the same helper for formatting the clock time if one exists.

Field order matters for the JSON, since the writer uses an ordered object. The order is id, size, the five strings, time_reference, the optional time_reference_time, version and coding_history. The text printer lists the same names, indented, with strings quoted. The time reference is a 64-bit field, so it should be read in full, even though the test only sets the low word.

The test should build three files with WaveBuilder: one with a rate and a coding history, one with no format and a 602-byte body, and one with a 100-byte body. For each it checks a fragment of the text output, compares the last chunk object in the JSON exactly, and compares the joined findings, which must be empty in the first case. In the no-format case the text fragment puts time_reference directly before version, which confirms that no clock line is printed.